The geoset reader and writer each keep their own private copy of the GeoPackage style field name, the path-to-text helper and the WGS84 spatial reference setup. If one copy changes and the other doesn't, files written by one may not read back correctly in the other. These definitions should live in a single shared place.

Both GeosetStore and GeosetWriter define, in their anonymous namespaces, the same trio: kStyleField set to "gst_style", pathText returning p.string(), and wgs84() building an OGRSpatialReference from EPSG 4326 with OAMS_TRADITIONAL_GIS_ORDER. They match today, but the reader depends on the writer using the same field name and the same axis order. Only one copy carries the note that paths are UTF-8 and so p.string() is the text, which shows they have already started to drift.

I'll move them into a shared GeoPackageFormat header under a gpkg namespace. Both files pull the names in with using-declarations, so call sites stay unchanged. The moved definitions have to be inline, or kept constexpr, so the header can be included from both translation units without ODR or duplicate-symbol problems. I should keep the UTF-8 comment with pathText. A round-trip test, writing a geoset with styled features and then reading it back, should check that styles and coordinate order survive.